The thumbnail fill keeps its own copy of the tile ids and checks every finished thumbnail against it before showing it. This check looks like it does nothing the tile state does not already do. Simplify the fill so it relies on the tiles alone, with no change in which tiles get pictures.

In FillThumbnails the show lambda captures ids by value, so every fill copies the whole id list into the closure. Before drawing, it looks up the tile at index k and returns early if the tile is null, if tile->Id differs from ids[k], or if the tile is no longer Pending(). The id comparison guards against the strip being refilled under a running fill. But as I read it, the tiles are only cleared by a fill, and a new fill stops the running one first. So while a fill runs, index k keeps pointing at the same tile, and the comparison can never fail. I still want to confirm in the strip code that nothing else rebuilds or reorders tiles.

Tiles served from thumbnailCache_ already have their thumbnail. They are therefore not Pending(), and the Pending() test alone keeps them from being overwritten. So I keep the null and Pending() checks, drop the ids capture and comparison, and write a comment saying why that is enough. The Missing flag and the cache update stay as they are. A test should check three things: thumbnails land on the right tiles, starting a second fill mid-way leaves no stale picture on a new tile, and cached tiles keep their thumbnails.